A TIFF page in old-style JPEG form, cut short inside its JPEG stream, is refused as a whole today, and none of its rows are kept. It should be treated like any other damaged TIFF page: keep and report the rows decoded before the cut. Tests also need a way to build such a page for checking this.

Today JoinedJPEGStream returns an empty stream whenever any piece starts at or past the end of the file. When a piece runs past the end, it quietly shortens that piece and still appends the end-of-image marker. A file cut in its stream is therefore either refused with nothing kept, or handed to the JPEG reader as if it ended normally. I want cut pieces to be dropped or trimmed and flagged as cut, with no end-of-image marker added, so the JPEG reader sees its data end early. The stream should still be empty when a piece lies before the file, when a piece has no bytes, when nothing is left, or when the total exceeds kMaxReadsOfFile times the file size.

For tests I need a test-support builder for an old-style JPEG page: a YCbCr page whose whole JPEG stream sits after the directory at the end of the file, the way scanners write it, so cutting the file's tail cuts the stream. The directory's size is not known until it is built, so I build it once to measure it, then again with the real offset. The builder counts strip offsets from after the 8-byte header, so the strip offset is the stream's position minus 8. Tests should check the abort reason, the count of valid rows, and that the kept rows match a sound decode. That should cover both the stream stored whole and the stream with its header apart from the strip.